When the login screen appears it checks the session behind a loading overlay. If the user dismisses that wait with Escape and keeps going, a late answer can still jump to the main view or pop an alert. That yanks the user away from a screen they moved on from. A late answer should only fill in the captcha picture the form needs.

Right now viewDidAppear calls showLoadingOverlay and fires checkSession. Its callback only checks that the controller still exists, then didLoadLoginPage hides the overlay and acts on the answer: it shows the main view if logged, and otherwise probably shows an alert or fills the form. It has no idea whether the user has already left the wait, so a slow site produces a surprise navigation or alert. I'll keep the wait handle that showLoadingOverlay returns as a ui::Wait in sessionWait_. When the answer arrives I read left() once, drop the handle, and still hide the overlay. If the user had left, I set the captcha image only when both it and captchaImage exist, then return. The captcha covers nothing and the form needs it, so taking it is harmless. The MediaManager screens use a request-number handle instead. For a single check tied to one wait, the plain Wait handle is simpler.

The header has to gain the member, the include and a comment on the callback. The test should cover three cases while the home page is held closed. Signed out and left: only the captcha fills. Signed in and left: no main view and no captcha. Signed in and waited for: it moves to the main view. No case should leave an alert.